Saving the register map to a .hex file fails when the file sits in a folder where the user may not create new files, even though the file itself is writable. The user should be able to overwrite such a file, and no stray file should be left in the folder. Also, a .hex file with a NUL byte inside a register line must be refused with a line error, and must leave both the file-to-GUI and file-to-chip paths untouched, as other broken files do. Both cases need tests.

The worker's file save probably writes into a temporary file in the target folder and then renames it over the old one. `failedSaveKeepsOldFile` relies on that: when writing fails, the old `keep.hex` stays as it was and no leftover file appears. The cost is that the save needs permission to create a file in the folder. A folder the user can read and enter but not write, holding a file the user can write, makes the save fail, although opening the file and writing it would work.

I want the save to fall back to writing the file in place only when no temporary file can be made. In every other case the temporary-file route stays, so the guarantee in `failedSaveKeepsOldFile` still holds. An in-place write can leave a half-written file if it fails midway. That is the price of being able to save at all in such a folder, and it only applies where the other route is impossible. The save code needs a look to find where the temporary file is opened and to branch there.

The test, `saveWhereNoTemporaryFileCanBeMade`, builds this folder inside a `QTemporaryDir`. The top folder keeps owner write so cleanup works. Inside it sits `locked` with `out.hex`, which is made writable for everyone before the folder loses its write bits. Root can create files in any folder, so under root the test switches its effective user to 65534 for the `GUIFILE` call and back afterwards. It skips if the switch fails, and aborts with `qFatal` if it cannot return to root, since the rest of the run would be wrong. It restores owner write on the folder before comparing, so a failed comparison does not leave an undeletable tree. The checks are: the only report is the empty final text, the file holds `wholeMapText` of the write image plus `Reg106\t00\n` (with `ChangesOnly` at 0), and the folder lists only `out.hex`.

The test needs `QTemporaryDir` for the folder and `unistd.h` for `geteuid` and `seteuid`. The test also depends on the runner's file system honouring permission bits, which a normal Linux temporary folder does.

Separately, the parser should treat a NUL inside a register line as a broken line rather than cutting the line at the NUL and reading a plausible value. I add a row to `brokenFilesChangeNothing_data` with a new fixture, `nul_in_line.hex`, whose third line carries the NUL. Both the file error and the chip error are expected to be `lineError(3)`. The existing test body then checks that neither path changes the images. The fixture has to be added with the NUL byte kept intact.